Update verification needs the whole package in memory: the signature check hashes one buffer in a single call and only answers yes or no. That blocks streaming downloads to a temporary file. It also blocks re-checking that file while it is copied into place at install time, so a waiting download that changes before install cannot be caught. The verified trusted comment is thrown away, so the updater cannot check that the signature names the version being offered. Verification should work on a package fed in pieces and make the verified trusted comment text available, with the existing refusal messages kept.

Right now verify_minisign does everything in one pass. It reads the signature file and requires four lines, with the "untrusted comment:" and "trusted comment: " prefixes. It decodes the two base64 blobs and insists on 74 and 64 bytes. It refuses the legacy "Ed" algorithm and anything other than "ED", and it compares the 8-byte key id. Then it runs crypto_generichash over a complete Bytes buffer and checks the detached signature against that hash. Last, it checks the global signature over the signature bytes plus the trusted comment. The result is a bool. The caller has to hold the entire package, and the trusted comment text it has just verified is discarded.

The updater now wants three things this shape can't give. It wants to stream the download to a temporary file, hashing as bytes arrive instead of buffering everything. It wants to hash again while writing the program file beside the original, so a temporary file that changed between download and install is caught. And it wants the trusted comment, because the update server signs "kalmir <version> <platform>" and the offered version must appear in it. So I'm splitting the work into three pieces. read_minisign_signature does every check that depends only on the signature file and the key, including the trusted-comment signature. It returns a MinisignSignature holding the 64 raw signature bytes and the trusted comment string. MinisignHash is an incremental BLAKE2b with update and final. verify_minisign_hash checks the signature bytes against a finished 64-byte hash.

I could keep a bool-returning wrapper that also outputs the comment. It would still force one contiguous buffer, though, which is the very thing being removed, so the streaming hasher is the real need. MinisignHash keeps the crypto_generichash_state in an opaque byte array. That probably lets the header avoid including sodium, and a static_assert guards that the array is large enough. The hash is initialised with crypto_generichash_BYTES_MAX and no key, the same parameters the one-shot call used, and final writes 64 bytes. Chunked input therefore produces exactly what the old single call produced. final should be called once per hasher. The error strings stay word for word, including "does not match the package", because tests and callers match on them.

The order changes slightly: the trusted comment is now verified before the package hash instead of after. The two checks are independent, so the set of refusals is the same; only which message appears first can differ when both fail. The header needs the new declarations. The updater needs rewriting around the three calls: read once, hash while streaming, compare the comment's words with the offered version, then hash again during install. Any other caller of verify_minisign probably needs a look.

Tests should show the following. A package split into chunks verifies the same as one buffer. A download that is changed in the temporary folder between download and install is refused with "does not match the package". A genuine older release offered under a newer version is refused through the trusted comment. Legacy, unknown-algorithm, wrong-key-id and tampered-comment signatures still fail with their current messages.